Batch runs treat their inputs and outputs carelessly. Re-running over a folder that already holds an earlier run's maps treats those maps as fresh sources and writes maps of maps. A source is recognised by a case-folded spelling of its path, so a hard link to it slips past the guard, and a folder differing only in letter case is mistaken for the source's folder. An extras map dropped because its folder clashes only warns, so the run exits as if it succeeded. Inputs that are this batch's own maps should be left out with a clear line. Sources should be known by the file itself. A clashing extras map should fail, in dry runs too.

Today the batch builds its set of sources from `fy::sameFileKey`, which follows links, resolves dots and folds letter case. Every input goes into that set, plus the AO path from options. That gives three faults. Case folding makes `tex/rock.png` look like `Tex/rock.png` on a case-sensitive disk, so a real, separate folder is treated as holding a source. A hard link is a second path that no symlink joins, so the key misses it and an overwriting run can write through it into the source. And nothing tells the batch that an input is really the normal, specular or other map that another input produces. On a re-run over the input folder, `rock_normal.png` or `rock_N.png` is therefore probably handled as a texture of its own and gets maps of its own.

I want sources known by what they are on disk. The path-check side gets a `fy::FileIdentitySet` whose `holdsTarget` asks whether a target would replace an input. It takes into account the entry a writer replaces when names differ only in case (`replacedEntry`). A missing target is never an input. Before collecting sources, the batch also works out which inputs are planned targets of other inputs, using the export plan's new `plannedPaths`. Such inputs are left out with a line like "not a source: rock_N.png is the normal map this batch writes for rock.png" and count as neither written, skipped nor failed. The alternative the code suggests is to keep treating them as sources and just skip or refuse them. That still lets the batch make maps from them, so I would rather name the relation outright. What stays a source is the input itself, which a `{stem}` normal-name pattern can target, and each input's baked AO. Those are still skipped when they exist. Under `--overwrite` they fail with the "is a source image of this batch and is never written over" conflict.

The extras-clash exclusion currently comes back as a bare issue with no path. That is why the runner prints a "warning:" line and ends "done: 1 written, 0 skipped, 0 failed". The plan now attaches `folder / name` to that issue, so the runner can report it as a FAILED line for that target. Asking for a map and not getting it should make the exit code 2. This has to hold in a dry run too, since the plan is the same there. The normal map is unaffected and is still written when the run is not a dry run.

Folder keys need the same care. A folder that could not be created should fail only files headed for that exact folder. I'll key folders by their lexically normal spelling, keeping case and dropping trailing separators. The old case-folded key probably made a failed `ro/E` also fail files bound for `ro/e`.

In the runner tests, the clash test loops over dry run and real run. It checks FAILED lines for both the specular and displacement maps, two failures, one write only when not dry, and exit code 2. The re-run test snapshots the whole tree after the first run and asserts that no second run, overwriting or not, adds a file. Per case it checks either the left-out line with exit 0, or the skip and conflict lines for the kept file with its bytes unchanged. I add the `{stem}` case and widen the input-folder case to maps 0 and 1.

A new test hard-links `Tex/rock.png` into `linked/` and expects the conflict there. Writing into a separate `tex/` must succeed, with only "wrote" and "done" lines and the source bytes unchanged. Another test makes `ro/E` a symlink to nothing so it cannot be made a folder. It then checks that `ro/e/rock_N.png` is still written. These last two assume a case-sensitive file system, which is worth keeping in mind where the tests run.